Base64 encoding is written out by hand in more than one place. The particle pack writer has its own encoder for embedding packed texture image data into particle plists, and another content file has a second copy of the same loop. Keeping duplicate encoders means a fix or change to one can silently miss the other. The tooling should use the project's single shared base64 encoder, with the particle texture data produced exactly as before.

Right now this file defines a local base64() in its anonymous namespace. It walks the bytes in groups of three, pads missing bytes with zero, emits four characters from the standard alphabet, and substitutes '=' for the fourth character when the group is short, and for the third as well when only one byte remains. writeParticles uses it to fill textureImageData from the gzipped, packed texture. Another content file holds a nearly identical base64Encode, which differs only in reserving the output size. The core library now offers e2d::base64Encode taking a pointer and a length, so I'll drop the local function, include core/base/Base64.h, and call e2d::base64Encode(packed.data(), packed.size()). In the other file I'll keep its Bytes-based wrapper so its callers don't change, and have it forward to the shared encoder. Keeping that thin wrapper means fewer callers to touch than removing it would.

The one risk is the output changing. The shared encoder probably uses the same standard alphabet with '=' padding, but I need to check that it doesn't wrap lines or use a URL-safe alphabet, since particle plists are read by code expecting plain base64. Edge cases to pin down in tests are inputs of length 0, 1, 2 and 3, which cover both padding cases and empty output. A pack-level test should confirm textureImageData still decodes back to the gzip stream.